Thumbnails in the image list show only the decoded first page. Any marks saved in an image's annotation sidecar file (coloured rectangles and text notes) stay invisible until the image is opened full size. This makes annotated pictures hard to tell apart when browsing. Users want the marks for page 1 drawn over each thumbnail, scaled to the thumbnail and in the right place, when the "ThumbAnnotations" setting is on. When it is off, thumbnails should look as they do now. Changing either the setting or the thumbnail quality should redraw the cells to match.

Right now `CIThumb::Decode(quality, pages)` decodes page 1 into `picture_` at the cell's image size through `DecodePageScaled` and reports the page count. `Paint` then BitBlts that picture into a memory DC at an offset `x, y`. Nothing in the cell knows about the annotation sidecar, so a thumbnail never shows marks. The need is a switch from settings, passed down to the cell, plus drawing of the marks at thumbnail scale.

I'll add a `bool annotations` parameter to `Decode`. When the decode succeeds and the flag is set, the cell reads the sidecar at `AnnotationPathFor(entry_->path)` and parses it with `ParseAnnotations` into an `AnnotationSet` member. I'd rather parse once at decode time than on every paint, because paints happen often and the marks only change when the picture is decoded again. For the read I'll write a small `ReadSidecar` helper with `CreateFileA`. It opens with share-read and share-write so that an editor holding the file doesn't block us. It stops appending once the text reaches 1 MB, and a missing file just gives an empty string, which should parse to no marks. The cap is checked before each 4096-byte read, so the text can run a little past 1 MB. That's acceptable as a bound. `DropPicture` must reset `annotations_` as well, so stale marks never survive a drop.

Drawing belongs in a new `DrawAnnotations(dc, x, y)`, called right after the BitBlt into the memory DC. That way the marks sit over the picture and under the frame. Marks are stored in the source page's pixel coordinates, so I'll map each point by `picture_.width / picture_.sourceWidth`, and the same for height. The product goes through long long to avoid overflow on big pages. If either source dimension is zero or negative, I bail out rather than divide by it. Only marks with `page == 1` are drawn, since the thumbnail shows only page 1. The colour comes from `a.rgb` as 0xRRGGBB and goes into `RGB`. Rectangles that shrink to nothing at thumbnail scale are widened to at least one pixel, so a tiny mark stays visible. I fill rectangles with a temporary solid brush and delete it afterwards. Text marks use `TextOutA` with a transparent background mode and the mark's colour. Text isn't scaled, which seems fine for a small note.

Outside this file, the header needs the new signature, the `DrawAnnotations` declaration, the `annotations_` member and an include of the annotations header. `CImageListDisplay::IdleStep` has to pass `settings_.thumbAnnotations`, which the settings layer probably needs to load from the stored "ThumbAnnotations" value. That part still needs a look. `ApplySettings` should drop every cell's picture when `thumbDisplay` or `thumbAnnotations` changes. Idle decoding then redoes them with the new quality or marks. Without that, toggling the setting would do nothing until a cell happened to be decoded again.

Edge cases: a failed decode leaves `annotations_` empty, because the sidecar is read only on `kImageLoaded`. An entry with no sidecar draws nothing. Marks on later pages are skipped. A rectangle that runs past the page edge would still map past the picture, but it is drawn into the memory DC. I'm not adding clipping now.

The test should use a fixture image, `quadrant.png`, whose sidecar presumably holds a blue rectangle in the bottom-right quadrant. With the setting at 0, the painted cell should contain no pure blue pixels. With it at 1, it should have more than 100 of them, with the bounding box's left edge past half the width and its top below 60. That pins down both the on/off switch and the coordinate mapping.